Holding both log buttons together (shift and ctrl) is meant to open the message history window over the floor. Nothing checks that this works end to end, from the raw keys through the input mapping to what is drawn. A regression anywhere along that path would go unnoticed. I want a headless run test showing that the history window really appears while both buttons are held, and does not appear when only one is held.

The headless test file already drives the game binary through runVesk, with --root, --headless, --frames, --input and --screenshot. The existing cases only check exit codes, for bad command lines and for --help. I'll add a test that runs the real game data under VESK_GAME_DIR twice with the same seed and frame count. One run holds "shift+ctrl" from an input file and the other holds only "shift". Each run writes a screenshot at frame 4. Holding shift alone is a better baseline than holding nothing, because it rules out a single modifier being enough. Comparing the two images is steadier than matching exact pixels, which would break whenever the art changes.

I load each BMP with SDL and convert it to RGB24 so the pixel reads don't depend on the saved format. Then I compare summed brightness at one point inside where the history window's body should sit, chosen away from its text. I expect the window to darken the floor there, so the held image should be dimmer. If that point turns out to land on text or on a bright part of the window skin, I'll have to move it. A missing file makes SDL_LoadBMP return null. The test records that failure, guards the conversion against it, and stops before reading pixels. Both surfaces are freed at the end.